Saving a report template under a name with Czech characters (for example "Sestava č. 1") can produce a file whose name is mangled, or one that the catalog later fails to find. This happens because the name is turned into a filesystem path differently in the designer, the catalog, the preview export and the main window. Every place should build paths from user text the same way, so names with accented characters round-trip correctly on every platform.

Today, in TNavrharSestav::Tl_UlozitJakoClick, the save-as target is built as `adresar / jmeno.toStdString()`. That hands UTF-8 bytes to `fs::path`. On Windows the narrow constructor probably reads those bytes in the active code page, so a name like "č" turns into something else. The main window already goes through `toStdU16String()`, the catalog and the export dialog use `toStdString()`, and another spot has its own `zCesty` helper for the reverse direction. I want one shared pair of helpers in a small text header: `CestaZTextu`, and `TextCesty` for the other direction. The designer's save path then goes through `CestaZTextu(jmeno)`. I prefer this to patching each call site with `toStdU16String()`, because the rule then lives in one place.

The CP1250 converters currently live in the template header as `ZAnsi`/`DoAnsi`. They move into the same header as `zAnsi`/`doAnsi`. That means this file's field-name loops must switch to the new names, and every other caller must be updated too. A test should save and reopen a template whose name contains non-ASCII letters. It should also check that the existence check before overwriting finds that same file.